Decimal values in skin files are read two different ways. Position items use a private parser that saturates at the int limits. The shared `ParseDecimal` defers to a Windows call whose overflow behaviour is left to the platform. Oversized numbers should read the same everywhere and clamp to the int range, not wrap. The shared parser should also stop needing shlwapi.

VxPosition.cpp carries its own anonymous `ParseItemValue`. It takes an optional sign, then reads digits as far as they go, capping the running value at one past INT_MAX, then negates and clamps to INT_MIN..INT_MAX. Meanwhile the shared `ParseDecimal` calls `StrToIntA`. The test on long digit strings says only that "whatever the platform makes of it, it returns", so it pins no result. The fix is to move the saturating logic into `ParseDecimal` and have `VxPosition::Parse` call it. That way there is one grammar, and the shlwapi include goes away. I pick this direction rather than keeping the local helper because the shared parser is the one other callers use. The header should include the lighter VxWinTypes.h instead of windows.h, but that header's contents still need a look.

The tests should pin the edges. Leading "+" is accepted. Leading whitespace, "--5" and a bare "-" give 0. 2147483647 is exact, while 2147483648 and 4294967301 saturate rather than wrap. -2147483648 is exact, and -99999999999 clamps to INT_MIN. The 100000-digit string must now equal INT_MAX. Other callers of `ParseDecimal` that relied on the old overflow behaviour probably need checking.